When OFFSET cannot produce a circle around a point at the requested distance, it only counts the failure. It writes just the generic "Offset did not fit" error. The log should say which kind of object failed and at what distance, so users can tell why nothing appeared.

In OffsetCopies, a point object that yields a circle is appended and drawn. When it does not, the code only increments Failed and writes nothing of its own. The log then carries only the generic "Err:Offset did not fit" message, which does not say which object failed or at what distance. I want to add a WriteLog call in that else branch. It writes "Err:No circle around a point at the distance " followed by GeneralNumText(D), so the text matches how distances are already printed. I am keeping the Failed count, so the summary error and the kept-original behaviour stay as they are. The polyline branch probably deserves a similar message, but that needs a separate look.

The existing test AnOffsetThatDoesNotFitIsReportedAndKeepsTheOriginal loops over cases with a distance string. For cases flagged as a point, it should also check that the log has the new message with C.Dist appended. That only holds if C.Dist is written the same way GeneralNumText renders it, so each point case's distance needs checking against that. The current checks on the kept original, the generic error and the responder output stay unchanged.